When the operator stops a 2D scan, the end message only says "2D scan stopped by the operator". It does not say how much of the scan survives. The operator should be told how many of the planned lines were kept and how many map files were written, so they know whether anything usable was saved. This includes the case where no line finished.

Right now a stop halts the enabled axes, keeps the unfinished plane in memory and writes no CSV. It ends with ScanEnd::Stopped and a fixed endText, "2D scan stopped by the operator". A stop after a completed line should probably keep and save those lines. The current message cannot report any of that. So I want the stop text to carry the counts, in the form "…: N of M lines kept in K map files". The test then reads "0 of 3 lines kept in 0 map files" when nothing finished. I prefer this to a separate message for the "nothing kept" case, because one format covers every stop and stays easy to parse.

The sequencer's stop handling needs to compute kept lines and files written, and to format the text. This test should pin the zero case exactly: the same stopped state, no CSV in the directory, the unfinished plane still in maps, and the new text. I rename the test so that it is clearly about the case with no completed line. A sibling test for a partial save is probably worth adding.